Ampersands in status-menu titles are swallowed today. A layout called "Hin & her", a group called "Links & rechts", or the fixed "Über Tilora – Impressum & Lizenz" entry does not show the '&' as typed, because menu texts treat '&' as the mnemonic marker. Every title in the status menu, including the "name + shortcut" text of unregistered shortcuts, should show exactly what the user or the app wrote. Tests that look up or describe menu items should keep working with the title as the user reads it.

Right now every text in the status menu goes straight into Qt unchanged. That covers commands added through addCommand, group headers and layout items in rebuild, and the fallback setText that joins the layout name and shortcut.displayString() with three spaces. Qt reads a single '&' as "underline the next character as mnemonic", so the ampersand vanishes from the visible title. Layout and group names are user data, so I can't reject or rewrite them at the source. The fixed "Impressum & Lizenz" command hits the same problem.

I'll add one small escaping helper in this file that doubles every '&'. I'll apply it wherever a title enters a QAction: addCommand, the header, the item, and the joined name-plus-shortcut text. I escape the joined string as a whole so an ampersand in either part is covered. Doubling also handles names that already contain "&&": each ampersand is doubled independently. Turning the doubled form back into "&" gives the original, because replace works left to right without overlaps.

Once this is in, action->text() no longer equals the human title, and several tests compare against it. These are the describe() helper in the status-menu tests, itemNamed in the app-delegate tests, and the check after clearing a shortcut. So I'll expose a static TLStatusMenu::itemTitle that unescapes "&&" back to "&" and returns an empty QString for a null action. Then I'll switch those call sites to it. Any other code that reads action texts probably needs the same look. A new test should rebuild with a group and a layout that contain '&'. It should assert that the header's raw text holds "&&", that itemTitle restores the layout name, and that the fixed Impressum entry reads correctly through itemTitle while its raw text still contains "&&".